The series-name tests still use the old wording. Their helpers call the parsed input a "spec", while the library now calls it an image word. One test is named "AllFieldsOfTheWorkedExample", which points back to an example in a document the tests no longer go by. Readers should be able to follow each test on its own terms. The helper parameters should use the library's vocabulary, and each test name should say what it checks. The tests' behaviour should not change.

Right now the test helpers parse and series_names take a string called spec; parse passes it straight to xy_rep_name and series_names passes it to parse. The long-number test also keeps its input in a local called spec. The library's declaration of xy_rep_name is moving to the name word, and it gains a comment saying it parses an image word into the series and returns the number of files. So the tests' vocabulary drifts from the code they exercise. The test AllFieldsOfTheWorkedExample is named after an outside example and not after what it asserts. Other test files are getting the same treatment, for example "AsDesigned" names are being replaced with descriptions of the behaviour.

The fix is a pure rename. spec becomes word in both helpers and in the local inside VeryLongTrailingNumberKeepsTheName. The test becomes NumberExtensionFrameRangeAndCountOfOneName, because it parses "dark_0012.kvf,B3,E20,A5" and checks the base, the extension and the other fields of that one name. I could leave the helpers alone and only rename the test, but then the helpers' wording would stay out of step with xy_rep_name's new parameter name, which is half a job.

No assertion, input string or expected value changes. The ndig of 18 for the long trailing number and the single "img_7.kvf" result stay exactly as they are. That means no new test is needed: the existing ones should pass unchanged after the rename. I only need to make sure no other reference to the old test name or to spec is left in this file.